On a screen whose available area is smaller than 800 x 600, the window still insists on its smallest outer size, so part of it, usually the panel at the bottom, ends up off screen and can't be reached. The window should fit the screen it is on, including when it opens and when it is moved to another screen. The content should scroll instead, keep the layout of the smallest window, and keep the control being worked with in view. Separately, a screen reader should be told what the picture shows once each tree is drawn.

Today FormResize springs the window back to kSmallestOuterWidth by kSmallestOuterHeight no matter how large the screen is. FormCreate moves to the restored frame and sizes the window to it unchanged. LayOut places Panel2, Image1 and busyBar from the window's own width() and height(), and PassGeometry builds the pass from OuterWidth() and OuterHeight(). Nothing looks at the screen's available area, so on a small screen the smallest size is kept and the bottom of the window falls off the edge. The panel has a fixed height, and the note and picture are sized around it, so squeezing the layout below the smallest size is not an option.

My plan is to put Client inside a QScrollArea, ClientScroll. When the screen is too small (ContentScrolls), the window shrinks to the available area, and FitContentToScreen gives Client the smallest window's size. LayOut and the pass then use the content's size: the window's own size normally, and ContentOuterSize when scrolling, so the tree is drawn exactly as in the smallest window. SmallestOuterSize replaces the fixed spring-back with the smaller of 800 x 600 and the screen's area. FrameOnScreen pulls a restored frame inside the available area only when the screen is too small, and leaves any other frame as it is. Before the window has a screen, AvailableArea falls back to the screen at the frame's position. FollowScreenOf re-lays the window out when it changes screens, and FollowScreen keeps the focused control scrolled into view.

The wheel filter needs care. A wheel turn over the scroll area or its bars must scroll the content and never grow the tree. A turn the bars pass on at the end of their travel must be swallowed. The filter also has to relay out on Client resizes while scrolling. Separately, DescribeShownTree has to run after every finished pass, in the finished handler, in Sylvanor1 and in Restore. Tests should pin down a small available area: the window fits in it, the content keeps the smallest layout, the panel is reachable, and the wheel over a scroll bar leaves NB unchanged.